Today a manifest can name who signed the Windows setup only by its certificate's subject text. A different certificate that happens to carry the same name would look identical. An operator also has no way to withdraw a published version, or to record which update keys each published version's program carries.

The manifest should be able to state the signing certificate's key, list withdrawn versions, and list per-version key sets. All of these must survive a write and read-back. Malformed forms must be refused, including a manifest that offers a version it also withdraws.

The manifest's windowsSetup element currently carries file, size, sha256 and signer, and nothing more. The header comment says every element except windowsSetup and updateFeed appears exactly once, and a second copy is treated as malformed. Unknown elements are ignored. So there is nowhere to record a certificate key, a withdrawn version, or the keys a version carries. Putting any of these in as repeated simple value elements would collide with the one-copy rule.

I'm extending the data in three ways. First, an optional signerKey attribute on windowsSetup: the SHA-256 of the certificate's DER SubjectPublicKeyInfo, as 64 lower-case hex digits. Second, a repeatable pulled element whose value is a version. Third, a repeatable pins element with a version attribute and a keys attribute that holds space-separated SHA-256s. The parser has to handle pulled and pins before the generic values map, because that map refuses duplicates. The comment about which elements may repeat changes to match. A manifest that pulls the very version it offers is contradictory, so I refuse it after parsing, using a small IsPulled helper on Manifest. WriteManifest has to emit all three fields too; I still need to check that its pins output joins keys with single spaces.

I chose a single keys attribute per pins element over child elements per key. It keeps the file flat, which fits the rest of the format. The cost is tokenising by hand. Repeated spaces produce empty pieces, and those are skipped rather than rejected. An empty or all-space keys attribute leaves no keys at all, and I refuse that, because a pin naming no key says nothing.

The edge cases for the refusal rows are these. A signerKey that isn't 64 lower-case hex fails, which covers both upper-case and short values. An empty signerKey stays valid, because unsigned setups leave it blank. A pulled value that doesn't parse as a version fails. So does a pulled version equal to the offered one; the sample offers 1.0.1, so pulling 1.0.1 must fail. A pins element fails when its version isn't a version, when its keys are empty, or when any key isn't a 64-hex digest.

In the test file, the round-trip test should set a signerKey. It should pull a version other than the offered one (1.0.2 against the sample) and pin 1.0.0 to two keys. It then checks that all of it reads back: the signerKey string, exactly one pulled entry that IsPulled recognises while the offered version is not reported, and one pins entry with the same version and the same key list in order.

The refusal table needs one row that builds a 64-character key with std::string(64, 'a'). That can't be a string literal, so the row fields change from const char pointers to std::string. The SCOPED_TRACE and the replace call then use the members directly instead of wrapping them. Each new row inserts its text before the closing kavoUpdate tag, or in front of the sha256 attribute, so the existing find-and-replace loop covers them unchanged.